The X11 desktop description code no longer matches the project's formatting style. Its calls and expressions are wrapped for a narrower line width than the project now uses. The XGetWindowProperty calls, the server string concatenation, the _NET_WM_NAME lookup, the compositor selection name and the XRRGetOutputInfo condition all break earlier than they need to. This makes the file look different from the rest of the code base and adds noise to future reviews. The file should be reformatted to the current style, with no change in behaviour, so that a formatting check over the project comes out clean.

Right now this file reads X11 window properties through text_property and window_property. It builds a DesktopDescription whose server string is made from ServerVendor and VendorRelease. It looks up the window name, first through _NET_WM_NAME with UTF8_STRING and then through WM_NAME. It finds the compositor by asking who owns the _NET_WM_CM_S selection for the default screen, and it lists monitors through XRandR. All of that is fine. The only problem is layout: several statements are split across lines at a width narrower than the project's current limit, so the file fails to match what the formatter would produce today.

The cause is probably a change to the shared formatting settings that allows longer lines. Code written under the old limit keeps its early breaks until the formatter is run again. The test sources and HourlyConfigManager change in the same way, so this is one project-wide reflow rather than a fix to this file alone. A short single-statement function becomes a one-liner, and QTest::newRow chains and a QCOMPARE call get rewrapped. I want this file to come out exactly as the formatter writes it, so I will run the formatter rather than wrap lines by hand. Hand edits would likely drift from the formatter's choices and be undone the next time it runs.

What changes here is small and mechanical. The XGetWindowProperty argument lists now break after &format instead of before it. The server concatenation breaks after QStringLiteral(" ") instead of before it. The text_property call for _NET_WM_NAME moves whole onto the line after the assignment. The compositor selection declaration fits on one line. The XRRGetOutputInfo initializer in the if condition also fits on one line.

For edge cases, I need to be sure nothing beyond whitespace moves. The arguments to XGetWindowProperty must stay in the same order, with the same offsets, lengths and type atoms. The checks on format being 8 or 32 and on items being 1 must stay as they are. The string concatenation must keep its operand order. The XRRGetOutputInfo declaration inside the if must stay a declaration, so output keeps its scope and XRRFreeOutputInfo is still called inside that block. Every X11ErrorTrap usage should be untouched.

No new unit test makes sense for a change that alters only whitespace. What should hold is that the project still builds and the existing tests still pass. Those include the hourly-rule tests and the window tests that are being reflowed alongside this file. Running the formatter over the tree afterwards should report no further changes.